When the connector is started on a serial port that another program already has open, it should refuse with "Serial open error on <port>: Device or resource busy", stay stopped, and leave that program's line settings alone instead of switching the line to 19200 raw. Once the other program lets go, starting on the same port should work again.

The existing connector tests cover bad ports and their error texts, and confirm that a port becomes usable once its holder closes. Nothing checks what happens when a port is busy. My guess is that the open path configures the line, at 19200 raw judging by the test comment, before it finds out or decides that someone else owns the port. That means a failed start can still change the other program's baud rate and modes. The fix is to detect that the port is taken before any settings are applied, and to report the OS busy error through the usual "Serial open error on ..." text. That needs a look at the open code. I want the check ordered before configuration, rather than restoring the old settings afterwards, so there is never a moment when the line is wrong.

The test needs a new support helper that holds a pty in each of several ways, which are probably different locking styles, so I will add a port holder with a list of hold modes, a name for each mode, and the settings each mode applies. It also needs a way to read a port's current line settings. For each mode, the test checks the exact error text, that the connector is not running, that the line settings are unchanged, and that after the holder stops the connector starts and stops cleanly.